Every form builds its own gradient heading banner, outer column and tab pages by hand, with the same stylesheet copied again and again. The admin-only heading helper covers only some forms. All windows should share one builder so headings look the same and future style changes happen in one place.

At present shell::admin::heading builds a centred QLabel with a minimum height of 34 and a blue gradient stylesheet. Only admin forms such as frmCompany call it. frm_Tele_Directory and CatalogueWindow paste the same stylesheet inline, and each window also repeats the 10-pixel outer margins, the 8 spacing, the stretched QTabWidget and the QWidget-plus-QVBoxLayout tab pages. I'm moving heading into a common formkit alongside windowColumn, tabs, tabPage, boundEdit, fieldLabel and ButtonRow. That way every window uses it, which is better than widening the admin helper's reach from the shell layer.

Once that exists, the admin copy is redundant and I delete it. frmCompany switches from admin_style.h to formkit.h. Other callers of shell::admin::heading and the header declaration still need a look so nothing is left dangling. Object names such as lblHeading, lblTitle, tabEntry and tabSearch have to stay unchanged, because bindings and lookups probably depend on them. A test should confirm that each window's heading keeps its object name, alignment, minimum height and stylesheet, and that the tab widget keeps its name and stretch.